The test sources follow no single layout. In this window-layout test, data rows and assertions are broken across lines at a narrow width, with continuation lines given a fixed indent. Other files in the tree wrap, brace and order includes in their own ways. As a result, any edit run through the formatter produces churn in nearby lines, and reviews mix real changes with whitespace noise. This file should match the project-wide style: a wider line limit, and continuation arguments aligned with the opening parenthesis. Test behaviour and data must stay exactly the same.

Right now this file wraps well before the width the rest of the project is moving to. In windowGeometry_data the "solver", "map" and "about" rows are each split in two, with the QSize pushed onto a second line even though the row is short. In texts_data the Light%dLabel row breaks after addRow. In helpTextIsExact, the alignment QCOMPARE breaks before Qt::AlignHCenter, and so does the QCOMPARE for the MapButton tooltip. In both, the continuation is indented by a fixed step instead of lining up under the first argument. The QVERIFY2 message in textsFitTheirBoxes has the same continuation style.

Nothing here is a bug in the tests. The problem is that the file's layout disagrees with the style used across the other sources. The neighbouring files show what that style looks like. Constructor initialisers go on the same line as the signature. Function braces go on their own line. Includes are sorted alphabetically. Long boolean expressions break before the operator, and long initializer lists put one element per line once they overflow. For this file, the two rules that apply are the wider limit and aligning continuation arguments with the open parenthesis.

I could fix only the lines that look worst by hand, but that would leave the file to drift again the next time the formatter runs. The better approach is to reformat the whole file mechanically with the same settings as everything else, accepting whatever the tool produces. That way the layout is reproducible and later changes stay small. This file ends up with more joined lines than split ones. Rows that now fit on one line get collapsed. The lines that still overflow, namely the "solver" row, the MapButton tooltip comparison and the QVERIFY2 message, stay wrapped, and the comparison and message are re-indented to sit under the first argument.

I have to be careful that only whitespace moves. The string literals, the QPoint and QSize values, the pixel counts 13, 19 and 16, and the object names must come through byte-for-byte unchanged. So must the expressions in the assertions, including the margin arithmetic in textsFitTheirBoxes. No token may be reordered or dropped when lines are joined. Other test and source files are being reformatted alongside this one, and each needs the same care. I should still check whether any hand-aligned blocks elsewhere ought to be protected from the formatter instead of being rewrapped.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same data rows and the same row names, such as Light1Label through Light5Label. Running the formatter again over the file should also leave it untouched, which confirms that it is now stable under the shared configuration.